The main form test and the wizard end-to-end test each create the installation record key with the same hand-written block: a scoped key handle plus a raw RegCreateKeyExA call. It should be a one-line helper in the shared Windows test support, so these tests read cleanly and stop depending on the handle header.

Today ARecordedInstallationEvenWithoutValuesOpensTheMaintenancePage opens a brace scope and declares a TRegKeyHandle. It asserts that RegCreateKeyExA on HKEY_CURRENT_USER with kRecordKey and KEY_ALL_ACCESS returns ERROR_SUCCESS, and the scope closes the handle before the form is created. The wizard test RecordedInstallationOpensTheMaintenancePage repeats this block exactly. That duplication is the only reason either file includes win/unique_handle.h. The support header, which the main form test already includes as read_back.h, has helpers like KeyPresent that hold their own TRegKeyHandle, so a creating counterpart belongs there.

I'll add CreateKey(root, key) next to KeyPresent. It takes the same arguments, returns a bool and closes its handle on return. Both tests can then use ASSERT_TRUE on it and drop the include. The scoping still matters: the handle must be closed before the form or setup process reads the key, and the helper's local handle does that. Missing parent keys are created by RegCreateKeyExA, so the helper's comment should say so. The assertion becomes a bool check, so a failure no longer shows the error code, which is acceptable here. What each test pins down stays the same: an empty recorded key still opens the maintenance page at index 0. I'll also rewrap a few long CreateFileA lines in other test files.